Several test sources no longer follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long builder chains, XML fixture strings, assertions with streamed messages. Trailing comments use two spaces before the slashes instead of one. Short helpers and builder calls are wrapped or packed by hand in ways that differ from file to file. Bring these tests into line with the shared style so the formatter leaves them alone and reviews of real changes are not cluttered with layout noise. Test behaviour must not change at all.

The CLI inspect tests read fine, but their layout drifts from the rest of the code. The `path` helper is a one-line function body. The DOCX fixture for `PrintsTablesMergesAndTextOfEachFile` is three very long string pieces. The `OdtBuilder` chain is spread over three lines. The `inspect(...)` call with four arguments and the `startsWith(QStringLiteral("broken.docx is damaged"))` assertion both run far past the width used elsewhere. The comment after the merge check has two spaces before `//`. The same kinds of drift show up in the workbook window, export run and export window tests, so this is a sweep across test files, not a one-off fix.

The cause is plain: these files do not match what the formatter produces. I want the result to be exactly what the formatter produces. Then running it again is a no-op and later changes only show real edits. Hand-tuning a few lines would leave the next formatter run free to rewrite them, which brings back the noise I am trying to remove.

The XML fixture literals need the most care. The formatter breaks long string literals into adjacent pieces. C++ joins adjacent literals, so the bytes stay the same as long as no character is lost or added at the break. I check each split. In `"<w:gridCol "` followed by `"w:w=\"1440\"/>"`, the space stays at the end of the first piece. `"<w:gridSpan "` with `"w:val=\"2\"/>"` is the same. A split in the middle of a tag, as in `"</"` with `"w:p></w:tc>..."`, still joins to `</w:p>`. The splits look odd, since they land inside a tag rather than between elements. I could instead rearrange the fixtures by hand along element boundaries, or turn off literal breaking. The first would not survive a later formatter run. The second would leave these lines over the limit. So I accept the formatter's breaks, because the text they build is unchanged.

Everything else is whitespace and wrapping: the one-line `path` body becomes a normal block, and the `OdtBuilder` chain collapses onto one line because it fits. The `inspect` argument list moves to a continuation line, and the long `EXPECT_EQ` for the plain-text file wraps its expected value. The `EXPECT_TRUE(...startsWith(` wraps inside the call, with the streamed message line keeping its indentation. Only the trailing comment changes, losing one space before `//`. No test names, expected values, JSON keys or control flow change. In the other files the struct member comments are realigned, and initializer lists such as the `column` vector of row and value pairs are re-packed into columns. These are also whitespace only.

The other test sources need the same treatment in the same pass, so the style is uniform across the suite rather than fixed file by file. I will run the formatter over the whole test tree. Then I look through the result for anything beyond whitespace and literal splits. For the literals I check by eye that each joined string matches the old one.

No new test is needed, because nothing is meant to change behaviour. The proof is that the existing suite passes as before. That covers the table-merge assertions in `PrintsTablesMergesAndTextOfEachFile`, which would fail if a fixture literal lost a character at a split. It also covers the damaged-file error check in `AFailedFileIsReportedAndTheOthersStillRead`. A second formatter run that changes nothing confirms the files are settled.